The CLI `info` command lists a document's keys and shapes but says nothing about the script saved with it. It should show whether there is a script and, if there is, how many words it has and in what language. The count should match how the script dialog and status line count words, so the figures agree.

Today RunInfo prints fields for hand-made keys, shape count and hand-set shapes, then flushes. The document already carries a DocumentScript with text and a language, and IsEmpty tells whether it is set. I'll add one "script" field after the shape lines. It reads "none" for an empty script. Otherwise it gives the word count through GroupedNumber, followed by "words in" and the language code. That needs the script_phonemes and key_edit headers. I'm assuming they provide CountScriptWords and GroupedNumber, which I should confirm.

I won't split on whitespace in the CLI. The dialog's own whitespace split is being replaced by CountScriptWords, so `info`, the dialog label and the status text all use one rule. A script with no words, such as only dashes and an ellipsis, is not empty and so prints "0 words in <language>". Tests should cover the no-script case, a normal script's count and language, and a large count to check the grouping.